The rewind check in the player tests is flaky. After a rewind, it waits until the reported picture and position stop changing, and only then checks that they sit at the start. A position read before the pause's refresh can stay at the end for a while. The wait then ends early and the check fails wrongly. The check should keep waiting until the player holds still at the start, within the existing timeout.

Right now the `held` predicate passed to MainThread::WaitDraining only asks whether `shown` (picture and CurrentPTS) has stayed unchanged for HeldFor. After the wait returns, the code checks whether the position lies in [0, AFirst + slack + Rounding] and, when APictures is set, whether the picture lies in [AFirst - Rounding, that same last]. The trouble is that a stale position from before the pause's refresh can stand unchanged at the end for HeldFor. The wait is then satisfied, the range check fails, and nothing gives the player the chance to move on to the real start. A longer HeldFor would only make this less likely. Putting the range test inside the predicate means the wait keeps going until the player is both still and at the start, or until the 10-second timeout ends it.

So I pull the range test into an `atStart` lambda that reads `shown` and `slack`, and the predicate returns true only when atStart() holds and the values have been stable for HeldFor. After the wait, success is just `still`. AHeld still records shown.second. Since `still` now means "held at the start", the failure message no longer needs to tell "not held still" apart from an out-of-range value. It reports the last picture and position, adds ", not paused" when the player isn't paused, and says the range was "expected to be held". A test should pin down that a brief stale end position followed by the real start passes, and that a player stuck outside the range still fails after the timeout.